Additional views on the drawing sheet have no way to find open space. When a view is added, it can land on lines that are already drawn or on reserved areas such as the title block, and the sheet becomes unreadable. I want the sheet to find an empty spot that can hold a view of a given size. The spot should keep a set clearance from every drawn line and every reserved block. It should prefer the highest position, then the leftmost, and it may be limited to stay below a given height. The view should then move into that spot as a whole. If nothing fits, the caller needs to be told.

Views are probably placed at fixed offsets today, so nothing stops a view from overlapping the main drawing or a blocked region. The fix I want is a small search I can test by itself: freeRoom takes the drawn Picture, a list of blocked Boxes, the field to search, the width and height of the box to place, a clearance and a ceiling. It returns the lower-left corner of the first box that fits, or nothing. I scan rows from the top down and columns from left to right, moving by a fixed kFreeRoomStep. That is simpler than computing exact free rectangles, and it gives a predictable "highest, then leftmost" order. The catch is that a position under a ceiling is only exact to within one step, so the test should allow that tolerance instead of asking for an exact y.

On top of this sits placeInFreeRoom. It measures the view's extent, asks for room, and shifts every segment of the view into the spot it finds. It returns false when there is no room, so the caller can fall back to something else. I expect it to put the new view below what is already drawn, not into the empty band above it, so that views stack down the sheet. The test checks that the placed segment sits at least the clearance below the existing line.

The test should use one small field with a line across it and a block in one corner. An unconstrained 20 by 10 box must land at x 0, y 50. Under a ceiling of 36, the box's top must be within one step below the ceiling, and its right edge must stay the clearance left of the block. A box too tall for either strip must get no room. The placed view must keep its width of 20. The tap drawing code that builds the sheet then needs to call the placement and pass in its reserved blocks.